Saving text in Latin-1 format does not always round-trip. When the text happens to consist of Latin-1 characters whose bytes also form valid UTF-8 (for example "Ã" followed by a C1 control, which is the UTF-8 of "Ü"), or when it begins with characters whose bytes look like a byte-order mark ("ÿþ" or "ï»¿"), loading the file back yields different text. A file saved as Latin-1 should always load back exactly as it was saved.

Today SaveText, when asked for TextFormat::Latin1 and the text is representable in Latin-1, writes the raw Latin-1 bytes. Otherwise it writes UTF-8, adding a UTF-8 byte-order mark if Latin-1 was requested. LoadText guesses in a fixed order. A UTF-16 mark (checked with either endianness) decodes as UTF-16, a UTF-8 mark is stripped, valid UTF-8 decodes as UTF-8, and only what is left falls back to Latin-1. So some Latin-1 byte strings get taken for UTF-16 or for UTF-8, with or without a mark, and the text comes back changed.

I could try to list the dangerous patterns in SaveText, but that would copy the reader's rules by hand, and the two would drift apart. Instead I'll pull the decoding part of LoadText into a file-local DecodeText. LoadText then just calls it on the bytes it loaded. SaveText runs the Latin-1 bytes through DecodeText. If the result equals the original text, it writes those bytes. If not, it falls through to the existing branch and writes UTF-8 behind a mark, which always decodes correctly. This also covers cases I haven't thought of. The cost is one extra decode per Latin-1 save, which is fine for these files.

The test should save several Latin-1 texts. It needs "Ã" plus a C1 control, a leading "ÿþ", a leading "ï»¿", a lone "Ü" and plain ASCII. For each one it should check that LoadText returns the same text. It should also check that the raw file equals the Latin-1 bytes only for the last two.